Printing the change log row by row, as the command-line printer does while the log grows, costs several heap allocations per row. Every cell comes back as a fresh string, even when the text is already stored in the log. A log that is read once and then dropped also keeps allocating for new rows. Rows should print without per-cell allocations, and such a log should be able to reuse its memory.

Right now `ChangeLog::CellText` builds a `std::string` for every column. The name and old name are copied out of `texts_`, the action and user come from their tables, and the time, intern and process columns are formatted into new strings. `RowPrinter::PrintRow` calls this for each column, and `WriteField` then runs every value through `VisibleText`, which allocates again. That is many small allocations per printed row, on the path that follows the log live.

I'll add `CellView`, which takes a caller-owned `CellBuffer` of 48 chars. For stored text it returns a view into the stored data. For the time it formats into the buffer through the overload of `platform::FormatTimeText` that writes into a buffer. For the intern and process columns it uses new span overloads of `FormatInternText` and `FormatProcessText`. The process one formats with snprintf and cuts the text to fit, so a long command name gets truncated and can't overrun the buffer. `CellText` stays as a thin wrapper, so other callers need no change. One buffer is shared across all columns, so a view formatted into it is only valid until the next call. The printer writes each field before asking for the next, so that works.

I'll also add `Rewind`, which forgets the rows but keeps their memory and the interned texts. Tests should check that `CellView` matches `CellText` for every column, including rows without a kind (empty intern), pid ≤ 0 (empty process text), own-process marking, and a name long enough to be cut.